Term labels have no form for Chebyshev variables. A Chebyshev term's factor comes out empty, so a report or a CSV export cannot say which polynomial a coefficient belongs to. Labels should name the polynomial and its degree. Exported text should also spell out how the variable maps onto the polynomial's argument, because a file read on its own cannot be interpreted without that map.

TermFactor returns the factor of variable k for term index t. Today it handles Power, which gives a power of (x - c), and Trigonometric, which gives a sine or cosine of a multiple of (x - c). A Chebyshev variable falls through the switch and gets an empty string, so its term disappears from the label. I am adding a Chebyshev case that writes "*T3(x)": the degree and the variable name. Report lines pad to a fixed column, and there the map s = (x - m) / r would only be clutter. The help and the report can state the map once.

An exported CSV label has no such help around it, so I am also declaring a second function, MappedTermFactor. For a Chebyshev variable it writes the map out, for example "*T3((x-0.5)/1.5)". It reads the middle and half-width from VariableGeometry, and when the middle is 0 it leaves out the shift. Index 0 gives an empty factor, the same as the other kinds. Power and trigonometric variables pass through to TermFactor unchanged.

CsvExport needs to switch to the new function, and the JSON export should record the map as well. A test should pin down both label forms, including the case with a zero middle.